The page-building test that constructs every registered application page from its plain request still expects three registrations and supplies only a bare page context. The application now registers nine pages, some of them for messages, drafts and account activity, and these need more from the context than the test gives. As it stands, the test either fails on the count or cannot build the new pages. Bring it in line so that it checks all nine pages build cleanly and gives each one what it needs, the way the running app does.

The test's setup creates the private services and a QML engine. Its context factory fills in only the account, the repository and the event stream. The check in the build-every-page slot still compares the catalog's registrations against 3. The app's build code now gives pages a lazily created message cubit, a friendship cubit, drafts, a draft-images folder, an activity object and more. Pages for messages and drafts will probably fail or misbehave without these, and the count of 3 is simply out of date. I will change it to 9.

For messages I will copy the app's lazy pattern. context.messages becomes a callable that makes a MessageCubit over the fake's repository the first time it is called, with a null storage, and stores it in a member. Building it eagerly would fire requests at the fake for pages that never use messages. The activity object is different: several pages read it straight away, so I will build one AccountActivityCubit in initTestCase. It takes the record boxes' drafts, AppDirectories::draftImages(), events, host channels, network and global storage from the private services. Drafts and the draft-images folder will come from the same services and the same directory as in the app.

Ownership needs care. The messages lambda captures `this`. PageSubtreeKeys caches hold that context, and their pages may still point at the message cubit. So I will declare m_messages after m_caches, which destroys the cubit before the caches, and m_activity before them. I still need to check that this order is right for pages holding raw pointers into these objects. The test must pin down two things: the registration count is exactly 9, and every page's plain request builds with no failure.